Copying a file over an existing one reports only success or failure, so callers cannot say why a copy failed. The emulator selectors and the compatibility report each sort emulator names their own way. Damaged records whose paired lists differ in length need a safe lookup.

Today CopyFileOverwrite clears the destination's read-only mark, copies through WriteFileAtomic, catches VorbixError and returns a bare bool. The file reading and writing helpers now return Result and Status instead of throwing. So I'm making the copy return a Status. It starts as Failure::CannotOpen(source), which covers a missing source. It then carries either the read error or the outcome of the atomic write. The read-only mark is still cleared on the destination before and after the copy. Every caller that tests the bool probably needs a look.

The selector's EmulatorSelectorEntries uses SortIgnoringCase. The report's private SortedEmulatorNames uses a stable sort with CompareTextIgnoreCase. I'm keeping one shared stable version, so names that two emulators share stay listed twice and in a fixed order. For pairs of lists, PairedEntry gives an empty string when the second list is shorter. It returns a reference to a static empty string, so callers can't be left holding a dangling reference.

Tests should pin down a few things:
- A missing source gives CannotOpen.
- A failed read leaves the destination's contents untouched.
- Duplicate and mixed-case names sort the same way for both users.
- An index past the end of the shorter list gives empty.